The streaming SHA-256 pipe in the library hashes movies and in-memory bytes through OpenSSL's EVP interface. That pulls OpenSSL into a component that needs nothing from it but one digest. It also leaves the pipe with a raw context pointer to allocate, initialise and free by hand. We want the pipe, and its one-shot digest helper, to use the project's own POSIX-side SHA-256 instead. Its behaviour must not change: it still gives a 32-byte digest, an empty result on any failure, and valid() false when hashing cannot start.

Today the constructor allocates an EVP_MD_CTX and initialises it for SHA-256, freeing it and nulling the pointer if that fails. valid() reports context_ non-null together with a first buffer. update() forwards to EVP_DigestUpdate. finish() calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array and rejects any length other than 32. The static digest() does the same through EVP_Digest. The destructor frees the context after joining the worker thread. The header has to forward-declare evp_md_ctx_st for all this.

I will hold a posix::Sha256 by value and drop the pointer, the manual free and the forward declaration. That type has no explicit "did init work" call. So the constructor probes it with an empty update of a null pointer and zero length, and records the answer in hashReady_. valid() then checks that flag instead of the context. finish() and digest() both go through one small helper. It turns the optional Sha256Digest into a QByteArray, and a missing digest becomes an empty array, so the "empty on failure" contract holds. The explicit length-32 check goes away because the digest type carries its own size. I size the QByteArray with qsizetype rather than int.

The removed comment justified OpenSSL by speed against Qt's own hash on large movies. I am not switching to QCryptographicHash for that reason. Whether the in-house implementation keeps acceptable throughput on big files probably still needs a look. The header comment on digest() should stop claiming "the same OpenSSL SHA-256". The build files likely still link OpenSSL for this and should be checked.

A test should pin known vectors: the empty input and a short string, through both the pipe and digest(). It should check that feeding data in several chunks across buffers gives the same bytes as the one-shot digest(). It should also check that finish() after a failed update yields an empty array, and that a freshly built pipe reports valid().